Constants across the codebase are being moved from SCREAMING_CASE to the kCamelCase naming style, and this level-text test still uses the old spellings for the no-gift code and the bad kind. It needs to follow the new names so it keeps compiling and reads consistently with the rest.

This test builds a table of expected cells, each with cell index, active flag, layer, lock and gift code, and checks them against a parsed level. The table spells the "no gift" code as GIFT_CODE_NONE and the bad gift as KIND_BAD + 1. The parser and encoder now spell those constants kGiftCodeNone and kKindBad, and the other tests use kKindBad as well. So the old names in this table should become the new ones. GIFT_CODE_RADUGA and GIFT_CODE_TELEPORT are still written that way by the parser, so I leave them alone here rather than rename ahead of their definitions.

Only the spelling changes. The values are the same, including the bad-gift code being the bad kind plus one, which matches how the parser's giftFromChar maps 'B'. The test should still pin down every field of every cell exactly as before: no expectations change, only the identifiers the test refers to. I still need to check that the old names are truly gone from the shared header, so that nothing else refers to them.